The help browser only builds on POSIX systems. The key-reading code calls poll and ioctl directly, and the page text code relies on nl_langinfo and wcwidth. That rules out a port to other platforms and curses implementations, such as a Windows console build. We want these modules to compile without any POSIX headers and to behave exactly as they do today on POSIX. That covers noticing a resize that happens while a page is drawing, waiting for input in whatever read mode the host has set, detecting closed input, and measuring character widths.

Today catch_up_with_resize reads the kernel's idea of the size through get_terminal_size. That function calls TIOCGWINSZ on stdout, then stdin, and accepts only nonzero rows and columns. catch_up_with_resize then checks the result with is_term_resized and calls resizeterm when the size is stale. wait_for_input polls STDIN_FILENO with no timeout. It maps EINTR to interrupted, and any other poll failure to ready. POLLNVAL, or a hangup or error without POLLIN, becomes gone. In the page text code, is_utf8_locale compares nl_langinfo(CODESET) with "UTF-8", and draw_multibyte calls wcwidth. Every one of these is tied to POSIX. That is the whole reason these files cannot build elsewhere.

I could wrap each call in #ifdef where it stands. That would scatter platform branches through keys and page_text, and each new port would touch them all again. I would rather move the work behind a small platform interface. catch_up_with_terminal_size will carry the TIOCGWINSZ check and the resizeterm, and return whether anything was stale. get_char_width will take the place of wcwidth. The wait for input and the UTF-8 locale test move there as well. catch_up_with_resize keeps its contract: it returns true and sets state.resized only when curses was behind.

One thing the POSIX path never needed: some curses libraries, PDCurses for one, report KEY_RESIZE but leave the screen size alone until the program asks for it. So the KEY_RESIZE branch in read_key will call take_new_screen_size before it marks the state resized and repaints. On POSIX ncurses that call probably does nothing, since ncurses has already resized by the time the key arrives. I need to check that it does not resize a second time. read_key still relies on the three outcomes of the input wait. The enum and its rules move with it: EINTR counts as interrupted, other poll failures count as ready, and the same revents tests decide gone. Any remaining uses of is_utf8_locale in the page text code will need to resolve through the platform header.

Tests should show three things. First, that catch_up_with_resize returns false and queues nothing when the size matches. Second, that a KEY_RESIZE read leaves curses with the new dimensions before the repaint. Third, that on POSIX, get_char_width agrees with wcwidth on wide, zero-width and control characters, so the replacement and combining logic in draw_multibyte is unchanged.